The set command's save tests currently fork the test process itself. One test drops to user 65534 in that child. Another unshares a mount namespace there. Then each runs the command in-process and passes results back through a pipe. Forking a gtest binary that may hold threads and state is fragile, and it means the tests do not check the real velmora-cli program the way users run it.

The rights and full-disk tests should run the actual CLI as a separate program, as the ports tests already do. The byte-for-byte round-trip coverage for window-saved files should also come from the set command itself. Right now that coverage lives in a separate loading test.

Today this file has its own `inChild` helper. It pipes, forks, calls a `become` function in the child and runs a body there. The child writes the body's string back and exits 0, or exits 77 with the refusal text. `becomeOrdinaryUser` calls setgroups to group 100, then setgid and setuid to 65534. `AFullDiskLeavesTheOldFile` unshares CLONE_NEWNS, makes "/" private and mounts a 16k tmpfs. Both bodies then call `runSet` in the forked copy of the test binary. That is fork-without-exec from a process that may already have threads. It also never exercises the shipped executable's argument parsing, exit codes or stderr.

The ports test already solves the same problem another way. It runs the real program through `runCli` with a wrapper command line (setpriv) prefixed. I move that wrapper into the shared support header as `kAsOrdinaryUser`. It becomes setpriv with reuid and regid 65534 and `--groups=100`, which keeps the shared group the old `setgroups` call gave. The ports test then drops its local `asNobody`, which used `--clear-groups`. That test only opens a device owned by another group, so the extra supplementary group 100 probably does not affect it. I still need to check that none of the groups it hands the device to is gid 100.

In `SavesWhatWasNamedAndOnlyThat` I call `runCli` with "set", the input, "Txtgruppo=3", "-o" and the target. I pass the wrapper only when euid is 0, and a timeout of 10000. When running as root without /usr/bin/setpriv the test skips up front, because saving as root would pass every rights case trivially. Refusals are now checked in `saved.err`, and success is now checked as `exitCode == 0` instead of the "saved" token. The `ChildOutcome`, `inChild`, `becomeOrdinaryUser` and `result` helpers all go, along with the fcntl, grp, sched, mount, wait and cstring includes. I keep `kOrdinaryUser` and `kSharedGroup` because the listing and preparation code still uses them.

For the full disk I skip early when not root. The wrapper is `/usr/bin/unshare --mount sh -c` with a script. The script mounts the tmpfs on `$0` or exits 77, writes "old", fills the disk from /dev/zero, runs `"$@"` (the CLI invocation runCli appends) and then cats out.prg. If the mount fails, exit 77 still means skip. Otherwise stderr must contain `": disco pieno"` and stdout must be exactly "old". That relies on the CLI writing nothing to stdout on failure, which is worth watching. Whether `unshare --mount` makes propagation private by default is probably true for util-linux, but I should confirm it.

Separately, the loading test `FormLoading.WindowSavedFilesComeBackByteForByte` in the show/diff tests duplicates what the set test can pin down. I fold its windows into the set cases so that every byte must come back through `set`. The "panel switched off after setting its times" changes become the starting window of "identity and tone". The "panel on, Ins/DIS 1, positions" changes become the start of "ranges and a cancelled position", keeping that case's existing `Optrete(1)` instead of `Optrete(2)`. The UHF frequency case now starts from `busyWindow`, so its expected report reads 433.5000 to 401.0125.

`busyWindow` moves into the support header so both test files share it. The loading test and its form_loading include are then removed.

The tests should pin down three things. A set over each loaded window equals the window's own save byte for byte, including values no control shows. Saves as 65534 with group 100 produce the exact refusals and leave no stray files. A full disk keeps the old file intact and reports it.